The per-connection memory budget only counts unfinished input. Whatever a socket does not take at once on a write is copied into a separate string and waits there, uncounted. A client that stops reading can therefore make the service hold an unbounded amount of output. Error replies that quote a large request are also built in full before anything is checked. Unsent output should count against the same budget as input until the socket takes it, and shrink as it drains. A connection ended by the budget should drop its pending output at once. Large replies should be checked against the budget before they are built.

Today `write_parts` calls `write_now` and hands anything left to `finish_write` as a `std::string`. If only the payload's tail remains, the payload is trimmed and moved. Otherwise every remaining part is copied into a fresh `rest`. `finish_write` then runs `asio::async_write` on that string until it is gone. None of this touches the budget. `accept` installs a shutdown callback on the handshake's input account and again on the connection's input account. The connection's account is `input_account()`, backed by `InputBudget`. So output sitting in user space is invisible to the budget, and a slow reader grows memory freely.

I want a single account for everything a client makes us hold, so `Connection` moves to `MemoryBudget`/`MemoryAccount`. I'll keep per-stream pending output in an `Output` holding a small `front` string and a `payload` output buffer. `Output` lives behind a `unique_ptr`, so the raw pointer captured by the `on_ended` callback in the constructor stays valid when the `Stream` is moved. Moving also has to carry `output_` and `prepared_header_` in `operator=`. That callback empties both parts and shuts the socket down. Installing it in the constructor replaces the second `on_ended` call in `accept`. It also means client streams get it, but it probably only fires when a shared budget is present.

Unsent bytes should stay where they already are instead of being copied. `keep_unsent` checks whether the last remaining iovec points into the message payload. If it does, it adopts the caller's string, or consumes the buffer when the message was prepared in place. It then copies only the few header and control bytes before it into `front`. With no payload of its own, for example an update pass, everything goes into the buffer, and the budget is asked for that size first. Afterwards the account is set to `out.held()`.

I won't keep `async_write` on a private string. It cannot give the charge back as bytes leave. Instead `finish_write` loops on `async_wait(wait_write)` and a nonblocking `write_output`, which trims `front` and then the payload and re-charges with the smaller held size. A shrinking hold is never refused. When the budget refuses, `charge_output` shuts the socket, clears output and marks the connection failed, so we end ourselves the same way another connection's growth would. The edge cases are these. The account can end while we wait; its output is already gone, so we report `refusal()` rather than the I/O error. `bad_alloc` ends the output and reports a capacity error. `release_socket` must let the output and its charge go. The client-side turn through the executor stays, but now it only happens when nothing was left pending.

Error replies that quote a large request are the other growth point. `prepare_text(size)` first frames the header and charges `size`. It then gives back a span in the output buffer for the caller to fill, and `send_prepared` sends control frames, the saved header and that buffer together. Callers such as the request handler need adjusting to build the error reply in place, and the decode result needs to be shared so it isn't decoded twice. The budget header and its test file are renamed to match.

Tests should pin down several things. A non-reading peer's pending output raises the account, and the charge drops as the peer drains. A budget end while a write is waiting fails that write with the refusal and frees the output. An oversized `prepare_text` shuts the socket, fails the connection and returns the refusal. A normal send whose socket takes everything leaves nothing held.